Approximate coordinates and approximate heights get slow on large networks. Their setup also depends on the point count staying within what a short index can hold. The per-point "known" flag is kept in a one-row matrix addressed through a 1-based short index. The distance-intersection, approximate-height and reciprocal-height checks each scan every pair of points to find the connected ones. I want these steps to take time in proportion to the actual connections, and to handle any number of points. For existing projects they must place the same points, in the same order, with the same values.

Today the known flag for point i lives in m_Known, a 1×n CMatrix. IsKnown and Place reach it through GetValue and SetAt at column i + 1, cast to short, and compare against the double 1.0. CountKnown walks the columns the same way. BuildKnownFlags and the triangle-chain code use the matrix too, through SetAt with a short cast. Past the short range the cast wraps, and every check pays for matrix access and a floating-point compare just to read a yes/no value.

The connection loops are the larger cost. DistanceIntersectionPass tries every b in 0..n and every c after it, and discards pairs through Linked. CheckReciprocalHeights and ComputeApproxHeights also test every (i, j) pair against the connection graph. On a sparse network almost every test fails, so the work is quadratic, or cubic for the distance pass, where it should follow the edges.

I am making m_Known a plain byte vector indexed from 0. BuildKnownFlags fills it with assign, and CountKnown becomes a simple loop. IsKnown checks bounds and treats an index outside the vector as unknown. Place uses at(), so a bad index throws instead of writing somewhere quietly. The Flagged helper and the write in OnCalcTriangleChain need the same treatment, and so does anything else that still reads m_Known as a matrix; I still need to look for those. I am keeping a vector rather than a set of known indices, because the code asks "is i known" far more often than it lists the known points.

For the loops, I iterate m_Connection.Neighbours(i) instead of testing every pair. Keeping the matrix and only skipping cheaper would not remove the pair scan. The order of results matters, because each pass places points as it goes, and a later try sees the earlier placements. Neighbours gives the neighbours in ascending order, and the graph is symmetric here. So walking b through the neighbour list, and c through the entries after b, visits the same (b, c) pairs in the same order as the old nested b < c scan. The old loop also skipped b == a implicitly, since a is unknown and neighbours should not include a itself.

Points at index n or beyond were never looked at, because the old loops stopped at n. In the distance pass I skip such entries with a continue. In the two height routines I break at the first neighbour at n or above, which relies on the ascending order; I will comment on that. CheckReciprocalHeights used to skip i == j explicitly. It now relies on the neighbour list not containing the point itself, which I should confirm in how the connection graph is built.

Tests should show that nothing changes in the results. Distance intersection, approximate heights and the reciprocal-height check should place the same points with the same coordinates and heights, and raise the same messages on the existing sample networks. A network where the order of placement matters would catch any reordering. IsKnown should return false for negative or out-of-range indices. A network with more points than a short can index should build its flags and count them correctly.